The test sources and some library code do not match the project's formatting style. Long lines run past the column limit, wrapped expressions break at uneven places, trailing comments do not line up, and there is a stray double blank line between tests. This makes diffs noisy and shows up as changes whenever someone runs the formatter over a file they touched. I want these files brought into line with the formatter's output, with no change at all to behaviour or test coverage. After that, later changes carry only their real content.

In the round-trip test file, several statements are laid out by hand rather than as the formatter would lay them out. These include the shell command in zipStreamed, the push_back of the member with an extra field in the raw archive builder, and the one-line for loop in thousand that writes a thousand members. They also include the sizes vector in JoinedSetsEqualTheirSources, the nested ternary choosing volume sizes in Zip64SetsJoinToTheirSources, the QFile::rename call that gives volumes their .z01 … .zip names, and one row of the CentralHeaderRelocation table. Some of these lines exceed the limit. Others wrap at points the formatter would not pick. There is also a doubled blank line before the ZIP64 comment block. The other files have the same kinds of issues: unaligned trailing comments in the fixture's Archive struct and the Agreement Case struct, over-long EXPECT lines in the CLI tests, and short functions split over three lines where the formatter would join them.

The cause is that the code was probably written or edited without the formatter being run, so it drifted. I will run the project's formatter over these files and accept its layout. I will not hand-tune a layout I happen to prefer, because any hand layout would drift again on the next run. The one thing I must not do is change tokens. This is a whitespace and line-break pass only.

A few spots need care. The extra-field bytes are written as two adjacent string literals, one holding hex escapes and one holding "abcd", with an explicit length of 8. The formatter puts them on separate lines. That is fine, but they must stay two literals. Merging them would let the last hex escape swallow the following letters and change the bytes, and the length argument must still match. The shell command in zipStreamed is also built from adjacent literals, and the trailing space before "&& zip" has to survive the rewrap so the command text stays identical.

The nested ternary for sizes, which distinguishes src.big, size above 1000000, and the default, only gets its branches aligned. Its conditions and values stay as they are. The sizes list in the joined-sets test gains column padding but keeps the same sixteen entries in the same order, ending with size - 1, size and size + 100. The relocation table row is only rewrapped, with its fields unchanged.

In the non-test code, joining hasBreak, the TSmtp constructor with its function-local static CurlGlobal, and the if/else bodies onto single lines is purely cosmetic. The static stays inside the constructor, so it is still initialised on first construction. The else branch in AttachmentDisposition still belongs to the same if. I will check each joined statement to make sure no braces or semicolons move.

For verification, there is no new behaviour to pin down. The same tests should build and pass exactly as before, with the same cases and the same expected values. A second formatter run over these files should produce no further changes, which confirms they now match the style and will not churn again.